The character benchmark level can only place its fixed squads of guards and AI players spread across rooms, so it never shows what happens when many characters pile up in one place. I want an optional crowd: a chosen number of AI players that fight one another, packed at a single spot and brought in while the level runs, the way the game's spawners do it. The camera should face the crowd unless the run sets its own shot. The planned counts must still match what the level ends up with, clones included, so the run can be checked.

Right now `BenchCharacters_AddActors` returns at once when `characters` is zero. Otherwise it builds the guards' template, a floor in every room, and the squads. `BenchCharacters_Plan` predicts the counts from `characters`, `columns` and `rows` alone. The `AIPlayer` helper takes a bool that picks between `kAIPlayer2Group` and no fight group, and it always names the body "AI Player Body". Nothing in this file can put a dense group of characters in one spot, and nothing creates characters after the level has loaded.

I want the crowd to arrive through a Spawn Point rather than as N bodies written into the level. That exercises the cloning path the game really uses, leaves every clone at the spot the spawner sits on, and keeps the level file small. So I build one brawler, an AI Player whose fight group is `kAIPlayerGroup`, which makes it fight its own kind. To allow that, `AIPlayer` takes the fight group directly plus an optional name, and the squad code passes `kAIPlayer2Group` or 0 where it used to pass the bool. The brawler stands on a floor of its own in the world cell at `kBrawlerAt`, away from the guards' template.

The spawner goes in the room at `way + kCrowdRow * columns`, the second room of the camera's way, and is positioned at `CrowdSpot(site)`. I make `CrowdSpot` public because the level builder needs it to aim the camera. The spawner is set to spawn with a maximum count of `count - 1`. Its entry is the brawler pointer with its actor path copied into a 64-character buffer by `snprintf`, so a long path truncates instead of overflowing. I schedule `MSG_SPAWN` every 0.05 s starting at 0.5 s, ending at `kFrom + kEvery * (count + 1)`, which gives a little slack after the last clone is due. The mode nibble 4 is taken on trust as the repeating mode and is worth confirming. Because the clones only exist at run time, `m_Made` adds `count - 1` to both characters and AI players up front.

For edge cases, a crowd of one makes the brawler alone, with no spawner. Zero characters and zero crowd still return early. The site check on the way and its neighbouring columns applies to a crowd too, because the floors and template are always built. The row index assumes the level has at least two rows, and I should check that every caller's layout does.

`BenchCharacters_Plan` has to mirror all of this. A crowd adds `crowd` characters and AI players, plus four actors (the floor, body, skin and controller) and one more for the spawner when the crowd is larger than one. With no squad characters, the plan still adds the template's three actors and one floor per room. Since `plan.aiPlayers` now includes the crowd, the squad actor formula must use `(characters + 1) / 3` directly rather than `plan.aiPlayers`, or the crowd would be counted three times over.

Outside this file, the level builder passes `m_Plan.characters - m_Order.crowd` and the crowd separately, factors out a `Site()` for reuse, and places the camera in front of the crowd spot when no shot is given. A test should check that the plan's counts equal the made counts for crowd sizes of zero, one and several, with and without squads. It should also check that a run ends with the expected number of live characters once the spawning window has passed.